The HART-IP port choice in the main window works through the global protocol engine `theHart`. It reads its serial link factory and event loop from that global. It also closes the port and swaps links through it, and it quietly does nothing whenever the global is null. Because of this, a window cannot have its own engine, and the choice is tied to whatever single global exists at startup. The choice should work on the engine of the window it belongs to, given when it is attached. Choosing a gateway and returning to the serial line should then always act on that engine.

At the moment, `CHartIpChoice` takes `theHart` from global state in its constructor. It sets `serial_` to `theHart->links()` and builds `links_` over `&theHart->eventLoop()`. When `theHart` is null it passes nullptr for both. `Use` returns early on a null global. Otherwise it closes the port, sets the target, and installs `&links_`. `UseSerial` clears the active pointer and the check mark, and then closes the port and restores `serial_`, again only if `theHart` exists. The rest of the code is moving away from globals. The batch runner is becoming a per-window `CWindowRunner` built from an engine and a runner, and `CHistoryChoice` now takes a runner at attach time. This class is left still reaching for `theHart`.

I'll have `Attach` and the private constructor take a `CHartProtocol&` and keep it as a reference member, `engine_`. I'm choosing a reference over a pointer because a reference lets me drop the null guards entirely, and a choice with no engine has nothing useful to do. The header needs `HartProtocol.h`, and its comment should speak of "the engine" rather than theHart. `serial_` is still captured at construction, so "the serial line the choice returns to" means whatever link the engine has when `Attach` is called. Callers must attach before they install any other factory. The engine also has to outlive the choice, which is parented to the window. That probably holds if the window or its session owns the engine, but it needs checking.

Every `Attach` call site has to pass the window's engine. `Of` still returns an existing choice regardless of the engine passed in, so attaching twice ignores the second argument. Tests should pin down three things. Choosing a target makes the given engine use the HART-IP factory. `UseSerial` restores exactly the factory the engine had at attach time. A second window with its own engine keeps its own link.